Help-code lookups return show names that ignore the caller's language. A show name stored on a template function is always returned, even though stored show names are Chinese. English or Traditional Chinese callers therefore get Chinese text. They should get the function's name in their own language, as the template dictionary does, and a user's own names should still win.

In GetHelpCodeInfo the FShowName column is a COALESCE. It tries the user's non-empty FShowName, then the user's non-empty FFuncName, then the template's d.FShowName, and only then the localized template name. Because d.FShowName comes before localizedName, any stored template show name beats the localized name. Those stored names are Chinese, so an "en" or "cht" caller sees the Chinese text. The fix is to let d.FShowName count only when the caller's language is Chinese. I do that by wrapping it in CASE WHEN ?2 = 'chs'. For other languages it becomes NULL, and COALESCE falls through to localizedName. I'm assuming ?2 is already bound to the language code in this query; that needs checking. I leave the user-level overrides first on purpose. Dropping d.FShowName entirely would lose the Chinese show name for "chs" callers.

A test should set a Chinese FShowName on one template function, then look it up by help code. Under the default props (probably "chs") it should return that name. Under "en" it should return the English function name, and under "cht" the Traditional Chinese one.